The filter decides how a record looks (plain CSV, CSV with /L, /D or /O fields, or /J JSON) from a mix of flags that are checked again on every line. That same choice is spread across the filter, the command path and the exit record. The /N output file name is also made inside the stamp, so the stamp carries file concerns it has no use for. I want the record layout settled once at start-up, each line handed to a single entry point, and /N file naming kept with the file. Output must stay exactly as it is now.

Today StartFilter works out `run.extended` as timed, JSON or stream. `o.json` is still read separately wherever JSON has to differ. Filter picks a `ReadWriter` with ChooseReadWriter for runs of plain lines. For the rest it branches per line between `HandLine<true>` and `HandLine<false>` on `run.extended`. The command sink in RecordCommand makes the same branch. RecordEnd tests `run.opts.json` and, for JSON, repeats stamp updating, FollowTheStamp and the /E echo inline. With /N, StartFilter sets `stamp.namePattern`, calls MakeStamp just to get `stamp.fileName`, and opens that name. From then on every new second of the stamp also formats a file name.

The cause is that "which layout" is not a value of its own. It is rebuilt from a bool plus `opts.json` at each decision point. A new layout would mean new branches in at least three places. I'd rather have a `Layout` value on Run, set once in StartFilter: `kJson` when /J is given, otherwise `kFields` when timed or streaming, otherwise `kPlain`. The per-line entry point, RecordLine, and the loop chosen by ChooseReadLoop then dispatch on it. I considered keeping the template bool and adding a JSON parameter. That still spreads the choice around, and the callable returned by ChooseReadLoop already holds the per-layout loop, so Filter just calls `writeLines(run, lines)`.

For the exit record, the non-JSON case becomes RecordOwnLine. The JSON case is built from two small helpers. StampTheRead does UpdateStamp plus the /N file follow, and EchoStamp writes the stamp alone to standard error under /E. RecordLine probably wants both helpers too, so the order of stamp, echo, time line and record stays the same.

For /N, the stamp loses `namePattern` and `fileName`, and MakeStamp goes back to text and prefix only. I can mark it cold, since it runs once a second. The file gets its pattern through OpenPatternFile, given the `outFile` pattern, the stamp's `utc` setting and the current second. StampTheRead then tests `Named(run.file)` rather than `opts.rotate`, and FollowTheName takes only the second, because the file holds the pattern. The start-time name must match what MakeStamp produced before, including UTC versus local time, or the first file would be named differently.

I'll also set `fields.digits` from `run.stamp.layout.fraction` rather than `o.layout.fraction`. The stamp's layout is the one actually in force, since StartFilter can adjust it (the separator already comes from the locale there). It is probably meant to match the options in the fraction, but the stamp is the right source either way. In the sink, `inReadBuffer` is renamed `padded`, because what matters is that the line can be read 63 bytes past its end, not where it lives. The short-line copy becomes CopyShortLine, so the field and JSON writers can share it.

Elsewhere, `linerecord.h` and `readrecords.h` give way to `recordlines.h`. The `extended` member goes. Tests that read `stamp.fileName` should instead compare FileNameAt(pattern, stamp.second, utc) against the expected names. That pins the link between the stamp's second and the file name, including the hour and day rollovers already in that table. Tests calling WriteJsonRecord can build the record through MakeJsonHead and WriteJsonLine in a local helper, so the piecewise and in-place JSON records are still checked against each other.